The bindings have no way to run the PLS1 confirmatory signal test or the split_nb gate. Users of the bound library can fit and transform PLS models, but they cannot get a p-value, the test statistic, the method that actually ran, or the optional subsampling confidence intervals back as a result record. The wanted outcome is that `pls1_confirmatory_test` and `split_nb_gate` can be called like the other entries and return typed records. These records must follow the result-type table the way every other written record does, so downstream code can read them reliably.

The converter file already turns core outputs such as the PLS3 model and scores into typed records. It does this with the `Record::typed`, `col`, `mat`, `sat_i64`, `opt_i64` and `or_none` helpers. Nothing converts `ConfirmatoryTestOutput` or its nested `ConfirmatoryCI` and `CIScalar`, so the new inference entries would have nothing to return. I want one public `confirmatory_test` converter, declared in the header next to `rotate_result`, that takes the output by rvalue because it consumes it. I also want `ci_scalar` to be public, since a scalar interval is a small reusable shape. The CI record builder and a little optional-double helper can stay in an anonymous namespace, because only this converter uses them.

The shape follows the existing style. Counts go through `sat_i64` so that size_t values cannot overflow into negative i64s. The vector fields are copied with `col`. The seed stays u64. `test_method` is moved out of the output string, which is why taking an rvalue pays off. Optional counts (`n_perm`, `n_splits`) reuse `or_none(opt_i64(...))`. The optional doubles (`rho_hat`, `stable_rank`) become f64 or none, and I write a tiny local helper for them instead of widening a shared helper. The CI is either a nested "ConfirmatoryCI" record or none. I keep `n_boot_finite` and `n_boot_finite_holdout_corr` so callers can see how many bootstrap draws actually produced finite values.

Other pieces change with this. The header needs `signal_test.h` and `subsample.h`. A new entries file parses the arguments, maps the method arguments and calls the core. Its split_nb gate builds its small "SplitNbGateResult" record inline. The stable-rank computation in the core uses an eigenvalues-only solver, since only the largest eigenvalue is needed. The reference in the tests forms the smaller Gram matrix when rows are fewer than columns. The table of result types probably needs entries for "ConfirmatoryTestResult", "ConfirmatoryCI" and "CIScalar" so that conformance checks pass. I still need to verify that.

The tests should cover all four combinations of CI present or absent and optional fields present or absent. Each record must conform to the table, `ci` must be none exactly when no interval was computed, and `rho_hat` must be none exactly when it is unset. An end-to-end check should run `pls1_confirmatory_test` with `split_nb` and forced splits on a non-degenerate matrix, and should also run `split_nb_gate`. This pins down that the returned records follow the table.